The analysis window does not read a folder's values the way the rest of the model does. It has two special reads of its own: one gives only the kinds of values for its lists, and one gives only the two plotted types for "Plot". Each builds its own joined statement next to the ordinary folder read, and each hands back items that are only partly filled. That is a second way to get the same data, and it has to be kept in step by hand. Both filling the window and plotting should use the ordinary folder read. The benchmarks should only measure reads the window still makes.

Today `TfrmAnalysis::FillData` calls `TAnalysisLogic::ReadKinds`, which goes to `TItemModel::FolderValueKinds`. `btnPlotClick` calls the `ReadItems` overload that takes an X and a Y type id, which goes to the `FolderValues` overload taking a type list. Both end in `folderValueRows`, and all three `FolderValues` flavours pass through `folderRows` with a `std::function` for the value part. `folderValueRows` assembles its own SQL with quoted names. In kinds mode it selects a literal 0 in place of the value and keeps, per item, the lowest key of each type and record type. In types mode it drops rows whose type is not wanted, in C++ rather than in the statement, and the comment there explains the SQLite index concern behind that choice.

The problem is that these are partial views that are only right for the one consumer each was made for. The header promises that `Fill` gives from `ReadKinds` what it gives from `ReadItems`. Nothing enforces that; it holds only as long as `Fill` never looks at a value or a description. A second statement shape is also something to keep in step with `readValues` whenever the value table or the deletion rule changes. I would rather have one read that is correct for everyone.

So I am going back to the single path. `FillData` and `btnPlotClick` will both call the plain `ReadItems(FDataModel, FProjectID, FFolderID)`. `Plot` already receives `x.Id`, `y.Id` and the checked set, so it can keep choosing its own values from full items. `FolderValues` will call `readValues` directly. `folderRows`, `folderValueRows`, the typed overload, `FolderValueKinds` and their `TAnalysisLogic` wrappers all go. I considered keeping the kinds read and only sharing code with `readValues`, but that still leaves two statement shapes and the by-hand invariant. Other callers of `FolderValueKinds` or of the typed overload still need a look before I delete them. Includes such as `<functional>` may become unused.

In the benchmark file, `WindowReads` calls `ReadKinds` and the typed `ReadItems`, so it has to go. Its two `BENCHMARK_CAPTURE` registrations, for SQLite and MariaDB, go with it, and the header comment must stop describing the window's "two reads". `ValueQuery`, `QueryAndSeries` and `WindowFirstPlot` stay registered as they are. `WindowFirstPlot` now measures the window doing the full folder read twice, once on fill and once on plot.

A test should confirm that the window lists the same procedures and X/Y types as `Fill` derives from the full read. It should also confirm that plotting gives one point per checked procedure from the chosen types. The benchmark's own check, one point per procedure across the 1,000 procedures, is worth keeping wherever that check now lives.